The test build still reaches into the app code through preprocessor guards and free functions for four seams: the self-update settings, the account options, the background updater's API base, and the account environment. Everything else already goes through the single hooks struct. The self-update, account and environment seams should go through that same struct too, so each test-only change lives in one place and the shipping app code carries no test conditionals.

Right now the app code includes the test hooks header under BV_TEST_HOOKS. It calls apply_self_update_hooks, apply_account_hooks, apply_api_base_hooks and test_account_environment directly inside #ifdef blocks, while main already receives a TestHooks struct with members such as adjust_installs and adjust_api_base. That means two mechanisms for the same job. To support the direct calls, the hooks file also exports these functions outside its anonymous namespace, which is why it opens and closes that namespace several times. I'll add three members to TestHooks: adjust_self_update, adjust_account and account_environment. test_hooks() fills them from the existing functions, which can then move into a single anonymous namespace along with the rest, and their header declarations go away.

On the app side, each call site checks whether its member is set. The member is reached through app.test, or through test inside the App method. An empty member means the shipping behaviour: account_environment falls back to current_environment(shell), and an unset adjust_self_update, adjust_account or adjust_api_base leaves its options and URL untouched. The updater loop switches from apply_api_base_hooks to adjust_api_base, which now covers both the install command and the background updates. I still need to check where App::test is populated. A test should confirm that a default-constructed TestHooks leaves all four values exactly as the app computes them, and that the test build still redirects the staging environment, the self-update origin and the account server.